Tables in our generated PDFs and printouts look cramped and uneven. Cell text sits against the cell borders, and the gap changes between the PDF writer and a real printer. Bold column titles can get cut off with an ellipsis even when the column has room for its data. When the content is narrow, the table stops short of the right margin instead of using the page width. Tables should have comfortable, consistent spacing on any output device. Titles should appear in full where space allows, and the table should span the printable width.

Today the table code pads every cell with a fixed `kCellPadding` of 2. The comment says this is in points, but `QPainter` works in device units, and those differ between the PDF writer and a printer. On a high-resolution device, 2 units is next to nothing, so text touches the borders. In `row()` the same constant sets the inset for `drawText` and the elision width, and `rowHeight()` adds twice the constant to the line height. Any fix must treat both of these alike. `row()` should take its height from `rowHeight()` rather than repeat the formula, so that the page-break reservation matches what actually gets drawn.

I want padding that scales with the font as the device measures it. A fraction of the font metrics' height does that: a third of a line on each side horizontally. For the row height I add that same amount once on top of `lineHeight()`, which leaves a sixth of a line above and below the text. This keeps rows a little tighter than doubling the padding would. Scaling the constant by the device's DPI would also work, but tying it to the font follows whatever size the document uses. It needs no assumptions about how the device reports resolution.

`columnWidths` has two more problems. It measures every string with the painter's current, plain font metrics, but header cells are drawn bold. A title that is its column's widest text can therefore get elided. I'll have the function take the font and the paint device, build plain and bold `QFontMetrics` against that device, and measure titles with the bold metrics. The extra room per cell becomes twice the padding plus an average character width, in place of the bare `+ 4`. The second problem is that widths are scaled only when their sum exceeds the page width, so short tables are left narrow. Scaling whenever the sum is positive makes the table always fill `pageWidth`, growing or shrinking as needed. The positive check also guards the division. The call site in `DeskPdf::paint` then passes `painter.font()` and `&device` instead of the painter's metrics.

Some edge cases. Data rows may have fewer cells than there are columns; `row()` already pads these with empty strings, and the width loop stops at the shorter size. Integer scaling can leave the row a few units short of the page width, which is harmless. Shrinking still elides long text, and that is expected. The height from `rowHeight()` uses the metrics of whichever font is set at the moment, bold for the header. If bold changes the line height, header and data rows could differ slightly, which I think is acceptable.

The existing report test builds a 120-row document, writes it, and checks that it spans at least two pages. It should keep passing with the taller padding. The brace-initialised `columns` and `footer` assignments probably need explicit `QStringList` to stay unambiguous to the compiler. A useful test should pin that a bold title longer than its column's data comes out whole in the extracted text, without an ellipsis. It should also check that a narrow table still paginates correctly now that it is widened to the page.